When a pie chart groups its small slices into one "other" slice, drawing the chart adds that slice to the series as an extra point. Exporting the chart's data as text, XML or XLS then includes this extra slice as though the user had entered it. The export should contain only the points the user actually added, so what is exported matches the chart's real data.

Today the export classes work from each series' `Count()` and index the points directly. `RowCount` takes the maximum `Count()`, and the text, XML and XLS writers use `i < s->Count()` and `i` as the point index. After drawing, a pie with the below-percent style has one more point than the user stored, and that point ends up in every export. Saving already leaves this point out: `WriteData` builds a point list that skips `DrawingOnlyPoint()`. But `DataFormat` still scans every entry, so it can also flag a colour or label that belongs only to that slice. I plan to make `DataFormat` skip the point too and have `WriteData` reuse it rather than duplicate the flag logic.

For the exporters, `Prepare` will record each series' drawing-only index once. Then `PointCount(j)` returns the count minus one when that index is in range, and `PointIndex(j, i)` maps a row to the stored index past the skipped slot. A negative index means nothing is skipped. The test should draw a pie with four values, two of them under 5%, and assert that the series really has 5 points. It should then check that text export gives exactly the four values, that XML reports `count="4"`, and that XLS over the whole chart gives four rows.